The frame-upload benchmark creates a fresh directory under /tmp for its movie file, changes into it, and never cleans up. Every run leaves another vorna_movie_bench_ directory behind, and the process also stays in that directory afterwards. The benchmark should remove its scratch directory and everything in it when it finishes, and should return to the directory it started in.

Right now EnterScratchDirectory calls mkdtemp on a /tmp pattern and then chdir into it. It returns only a bool, so nothing remembers the path or the original working directory. FrameUpload calls it, skips with "no scratch directory" on failure, and otherwise runs. Nothing removes the directory, and nothing moves the process back out of it. Any movie file written there stays for good. I want an RAII guard so that cleanup happens on every exit path: the early return after SkipWithError, a normal finish, or a failure halfway through.

The guard's constructor records the mkdtemp path and the current_path before it calls chdir, and it notes whether chdir succeeded. The destructor restores the original directory before calling remove_all, and only if we actually entered the scratch one. That ordering matters because we should not delete the directory we are standing in. remove_all runs only when mkdtemp gave us a path. One edge case is mkdtemp succeeding while chdir fails. Entered() is then false and we skip, but the empty directory is still removed. Declaring the guard as a local in FrameUpload ties its lifetime to the function, so it outlives the benchmark loop. Filesystem errors in the destructor would throw, which I accept for a benchmark. I need to include the filesystem header. A check should show that no vorna_movie_bench_ directories remain after a run and that the working directory is unchanged.